Allele files as PubMLST publishes them cannot be loaded today. They come gzip-compressed, are named `.tfa`, and are numbered by header (`abcZ_1`, `abcZ_2`, …), with retired numbers left out. The loader reads only plain text and numbers alleles by their position in the file. Once any number is missing, every later allele is misaligned with the profiles.

These files should load directly, in single-locus and multi-locus mode, with each allele at the number its header gives. Problems should be reported by allele number.

Separately, multi-locus mode reports a short allele as an invalid base, which misleads. It should be reported as a wrong length.

Today `ReadFasta` reads the whole file with `ReadWholeFile` and hands the text to `ParseFasta`. A gzip file is therefore parsed as raw bytes and fails in some confusing way. Every record then takes its position as its allele number. That is correct for the hand-made `.fas` files. It is wrong for the published files, where the database leaves retired numbers out, so allele 1090 may sit at record 1072.

There is a second problem in multi-locus mode. The base check runs over the first sequence's length, so it meets the end of a short allele before any length check does. It then reports `InvalidBases` at a position one past that end, for example `InvalidBases(3, "abcZ", 7)` for short.fas. The log line already names the length as the cause, but the message box points at a base that does not exist. I want that case reported as `SequencesWrongLength`, with the same cause line.

I will decide whether a file is compressed from its first bytes, not from its name. Going by extension is the obvious alternative, but it fails for files renamed to `.fas` and for a plain file named `.tfa`. Reading goes through a gzip-aware whole-file read that returns ok, damaged or not-read. A file that is damaged or cut short is treated like a file that is not valid FASTA: `InvalidFastaFormat`, plus a log line saying the gzip data does not uncompress. A file that cannot be read at all keeps throwing the path access error. `CountSequences` and `SequenceLength` should give the same results for a compressed file as for its plain text, and for a damaged one they should give zero.

Header numbers decide only when every header ends in a number. If even one header does not end in a number, the whole file falls back to position, so existing files with headers like ">a" or ">other" keep their behaviour. Applying numbers whenever some are present is tempting but would scatter mixed files unpredictably. Headers may use several styles ("abcZ_1", "abcZ3", "1", leading zeros, trailing spaces) and may come out of order. Gaps become empty sequences. Counts such as `LocusNumSeqs`, `MaxNumSeqs` and `SingleNumSeqs` reach the highest number, and `SingleAlleleSelected` is false for the gaps. A repeated number, zero, or a number beyond what the data set holds fails the load, naming the file and the number as its header writes it, leading zeros left out. The tests use 40000 for the too-large case. A failed load must leave the workspace unchanged, and the success line should count only the alleles present. Messages and log lines should name alleles by number, so "allele 9 is 3 bases long, allele 3 is 4".

The profile check needs a look too. An isolate that refers to an allele inside the range but absent from the file should get one message naming the isolate, the locus and the allele. A reference beyond the highest number should still hit the existing locus-wide `SequenceMissing` first.

The tests should pin several things down. Gzip input, renamed gzip, `.tfa` and truncated gzip should each be checked in both modes. Header numbering should cover gaps, order, mixed headers, duplicates, zero, too-large numbers and errors named by number. The absent-allele profile message needs its own test. Existing expectations that used `InvalidBases` for short alleles must change to `SequencesWrongLength`: short.fas, the empty and one-base cases, the middle-file case, and the real-scheme tests. Finally, the published neisseria `.tfa.gz` files, when present, should be refused with each locus's first short allele. With those alleles of other lengths stripped, the abcZ file should load by header number and match the equal-length file number for number.